Each leak-checking test works out for itself whether it is built with AddressSanitizer, and the tests disagree. Some only check gcc's __SANITIZE_ADDRESS__ and miss clang's address_sanitizer feature, so clang sanitizer builds quietly skip leak checks. The detection should be written once and agree everywhere.

Today this test file carries its own block that defines TALVO_LEAK_CHECK when gcc sets __SANITIZE_ADDRESS__ or when clang's __has_feature(address_sanitizer) holds, and then includes sanitizer/lsan_interface.h. The port test keeps a shorter copy that knows only the gcc macro. The StartUp test tests __SANITIZE_ADDRESS__ directly around its suppressions. So under clang the last two probably compile their leak checks out, with no warning. The cause is the copying: each file keeps its own version, and the versions differ.

I am moving the complete gcc-and-clang detection, together with the lsan_interface.h include, into one shared header, support/LeakCheck.h. Each test includes it and keys on TALVO_LEAK_CHECK. I prefer this to patching every copy, because copies drift again. The StartUp guard has to switch to #ifdef TALVO_LEAK_CHECK. Other tests that use these macros still need a look. A clang ASan build should now run these leak checks, and a build without sanitizers should still compile them out.